A bao replacement laid on the right-hand side's discard row breaks once that row's restack list is already full, instead of being laid like any other discard. Separately, a restored wind egg's tiles do not overlap the way a played egg's do. Both should behave consistently.

Four places add a tile laid on side 3 to `DrawList` and restack the right columns. `LayLastDiscard`, `RestoreDiscardRows` and `ShowDiscard` each guard with `DrawCount <= 23`. `LayIntoRow`, which lays the old bao, writes at `DrawCount` with no check at all, so a full list is written past its end. I'll put that step into one declared helper, `ListRightDiscard`. It bounds by `DrawList.ubound()` rather than a literal 23, takes a form pointer that may be null, and still restacks when the tile isn't listed. This also means `RestoreDiscardRows` now restacks even on a full list, matching the others. A test should fill the list to 24, dispatch a bao on side 3, and check that nothing throws, the list and count are unchanged, the old bao lies at the row's place, and the row moves on.

The wind egg's laying order is computed separately in `windEgg` and `showSideWindEgg`. `layWindEgg` uses plain order, so side 3's tiles overlap differently after a restore. A small inline `WindEggTileAt`, in this header, gives all three one order. There, a fourth wind also comes to the front on every side.